Reading a clinic report, a SITE= line whose group does not split into exactly eight "~"-separated fields fails the whole report with a line fault. Often this happens only because one site value itself holds a "~" or "|" that the clinic software wrote unescaped, and the line cannot be cut apart reliably. That is a different case from a garbled or foreign line. The ambiguous case should be reported for what it is, and the rest of the report should still be read, without throwing the report away.

Today readSiteLine splits the line into groups after kSiteLineStart, then splits each group into fields. When a group does not have 8 fields, it throws LineFault with the group's place, the count and the shown group. The caller treats a LineFault as fatal for the report. It cannot tell a stray "~" or "|" inside a site's name or address from a line that was never a site table.

I will keep the message text the same and put the decision in a helper that never returns, refuseSiteGroup. It needs a cheap signal that separates the two cases. A single site always writes seven "~", so a whole line with fewer than kSiteFields - 1 tildes cannot have come from a site table, and it stays a plain LineFault. Anything else gets a distinct AmbiguousSiteLine. Its message says a value contains "~" or "|" and wraps the original reason. I also name the 8 as kSiteFields so the count check and the tilde threshold share it. I am not trying to re-split the line by guessing where the values end. That guess could silently attach fields to the wrong site.

On the caller's side, readLine catches only AmbiguousSiteLine. It records the fault in report.sitesFault with the line number and still moves the rank to Site, so reading goes on. AmbiguousSiteLine must be declared in the header. Tests should cover three cases: a line with fewer than seven "~" still fails as a line fault; a site value holding "~" or "|" yields sitesFault and the users are still read; and a well-formed line is unchanged.